The crash record can contain a torn exception. Suppose one thread records a custom exception while another thread is writing the crash record, for example a thread the writer could not park. The writer can then pair the new frame count with the old frame array, or write a name from one exception next to frames from another. When a long exception is replaced by a short one, the writer can read past the end of the short frame array. I want the exception line always to describe exactly one recorded exception, whole, and a child-process test that shows this.

At present the writable context's exception record holds four separate atomics: name, reason, frameCount and frames. storeException in the exception capture code swaps them one at a time. It zeroes frameCount, exchanges frames, stores the new count, then exchanges name and reason, and retires each old piece through CRSContextRetire. writeExceptionLine in the crash record writer loads name, reason, count and frames in separate loads. Retirement keeps each old allocation alive while a writer is counted in crashReaders. It does nothing to keep the loads consistent with one another. A writer that loads a count of forty and then the frames pointer after a three-frame array has been published reads past the end of a heap block. It can also mix the name of one exception with the frames of another.

The root problem is that one logical value is spread across several atomics. Adding fences or a sequence counter to the writer would be awkward, because the writer runs at crash time and cannot retry indefinitely or take locks. The cleaner fix, and the one this layout invites, is to put the header, the frame records and every string of an exception into a single calloc'd block. That block is published with one atomic pointer, `exception.current`. The writer loads that pointer once and takes everything from the block it gets back. The block stays allocated while the writer is counted in crashReaders, because a replaced block goes through CRSContextRetire like any other string. The writer may still write a stale exception, but it is always a whole one.

For this test file, the existing crash-time-reader test has to follow the new layout. It reads the name and reason through `current.load()->name` and `->reason`. The retired count also changes. Before, the exception contributed name, reason and the frame array, so three strings plus those made six. Now the exception contributes one block, so the count becomes four. The rest of that test stays as it is: one set after the reader ends frees everything, and the user name reads "(null)".

The race needs a test that is deterministic, not timing-dependent. I will add a test-only hook in the crash record writer, CRSCrashRecordSetExceptionHookForTesting. It runs after the writer has loaded the exception and written the name and reason, and before it writes the frames. That is exactly the point where a thread the writer did not park could replace the exception. In the child test, I record a forty-frame "LongException" and set the hook to record a three-frame "ShortException". Then I call CRSCrashRecordWrite and clear the hook. Without the single block, reading forty frames from the three-frame block, or from a freed block, would be a heap overflow that AddressSanitizer stops at.

The test should pin down three things. First, the context afterwards holds "ShortException", which proves the hook really ran. Second, the record's exception line has name "LongException" and reason "forty%20frames", escaped the way the existing tests expect. Third, the backtrace has exactly forty entries, with addresses running from 0x1000 onward in order. To find that line, I read s.crsrecord line by line, parse each line with JSONSerialization, and keep the dictionary that has an "exception" dictionary in it. That needs the sstream, CRSCrashRecord and JSON headers. A small framesFrom helper builds the symbolised frames.

As with the other child tests, the parent test runs the disabled child through passedInChild. It skips when crash tests are unsupported under ThreadSanitizer. The Facts test that inspects exception fields has to move to the pointer form as well, and it should assert that the pointer is non-null.